Message logs are restarted at a kind's first message of a run, but the rules for doing so misjudge shared directories. Today only the user's own old log is removed, and the new one is opened in a way that can still land on whatever someone placed under the name in between. Root's run in a user's folder, or a run in a team folder, is not handled as shared. When the walk refuses the log, the abort just says "unknown error" or gives a bare errno text. The wanted outcome has three parts. The old log is removed wherever the kernel allows it, with root removing only root's own. The new log is always a freshly made file. An abort on a refused log states the walk's actual reason.

Right now `message_append_log` calls `streamio_remove_checked` on `kind.logfile` the first time a kind logs, and sets `kind.log_refused` from the result. The comment describes that rule as "only when it is the user's". After that, `open_log` opens the name with `streamio_open_checked` and `O_CREAT`, and it does this again whenever `log_removed` finds the stream's link count at zero. That open follows the walk's shared-directory rules. An `O_CREAT` open of a name that was just removed can still pick up a file someone created in the meantime, as long as its owner passes the trust checks. If the open fails, `message_log_failed` reports `strerror(error)`. When the real cause is the walk's own refusal, such as an entry owned by another user, the message hides it.

The walk rules are changing alongside this. Removal becomes "whatever the kernel lets the user remove, root only its own", and `walk_others_may_write` widens what counts as shared to include non-sticky group-writable and ACL cases, and root's run in a user's folder. The log opener has to match. Every time `open_log` makes a new stream, the name has just been removed, either by the restart or by someone else. Because of that, the honest operation is an exclusive create, `streamio_open_fresh` without `O_CREAT`. It fails if anything is already there, so nothing placed under the name is ever written. I'm picking that over keeping `open_checked` and adding more owner checks, because an exclusive create needs no judgment about who owns what.

For the message, I'll add a `log_reason` buffer to `message_kind_t` and a helper, `keep_log_reason`, that copies `streamio_refusal()` into it, or an empty string when there is none. It gets called after the removal and after each open. `message_log_failed` will prefer that reason only for step 1, the open, when the buffer isn't empty. Write, flush and close failures still report errno as they do now. This is worth checking: after a successful open the refusal should come back null, otherwise a stale reason could stick around. I'll need to confirm that `streamio_refusal` is reset on success. The struct in the internal header has to gain the field. The debug-function log and `debug_print` follow the same pattern. `debug_simple` stays on `open_checked` with `O_TRUNC`.

Tests should cover several cases. A pre-planted file or FIFO at the log name after restart makes the open fail, and the abort text names the walk's reason. Another user's log in a directory where the kernel allows removal gets removed. Root's run leaves a user's log in place and reports why. A log deleted mid-run is recreated fresh and keeps being appended to.